The start-up loader and the key-step code each define their own message type (same fields, same three kinds) and their own copy of the kind-to-dialog-icon mapping. They should share one message type and one way of showing it, so the two cannot drift apart.

Today KeyMessage and StartUpNotice are separate structs with the same kind, title and text. Each has its own anonymous iconOf switch: one here feeding showKeyStep, one in frmCargador feeding showStartUpNotice. Even the enum order differs (StartUpNotice lists Critical first), though both default to Critical and both switches fall through to Dialogs::Icon::Critical. I want one UserMessage type in engine/services, with KeyMessage and StartUpNotice kept as aliases so that existing code and the names used in comments still compile. Making the two structs convert into each other would keep two enums to map by hand, so aliasing is better. The shared type should keep Critical as its default kind.

Next I add showUserMessage(Dialogs&, QWidget*, const UserMessage&) beside the one remaining iconOf and route showKeyStep through it. frmCargador then includes gui/input/KeyMessages.h, drops its own iconOf and calls the helper, still passing nullptr as parent when the form is hidden. Because the enum orders are merged, I need to check whether anything depends on the numeric enum values. Tests should confirm that each kind maps to its matching icon, that a default-constructed message shows as Critical, and that the title and text reach Dialogs::message unchanged for both start-up notices and key steps.